The keys-only whole-game test sets up its own start: it seeds the random generator, shows the window, waits for it to be exposed and chooses the game. The other whole-game tests start through a shared path. This one should start the same way, so that they all run from one known start.

Today IsPlayedToItsEndByKeysAlone calls SetRandSeed with the parameter's seed, shows the window, asserts that it is exposed, calls ChooseGame with the kind and then processes events. The fixture probably already has StartFromLabel(kind, seed), which the sibling tests use to start a game as a user would and which returns null on failure. Keeping two start paths lets them drift apart, and the test's own path skips the check that the game really started. So I replace the setup with an assertion that StartFromLabel returns non-null. This only holds if StartFromLabel seeds, shows and waits as the old code did. I still need to confirm that in the fixture.

With that setup gone, Random.h is no longer needed here, and HoverImage.h seems unused too, so both includes go. The loop after the setup stays as it is: AwaitTurn, a cap of 2000 moves, and MoveByKeys with its state message. The test should still pin down that a seeded game starts from the chooser and can be finished by keys alone.